Server log lines are written by hand in many places, each repeating the program-name prefix and escaping sent text only when the caller remembers to. Some texts, such as fault messages and config problems, go out unescaped. Every log line should get the same prefix and escaping, so no logged text can forge a line.

Today `logText` here copies a text and writes each control byte below 0x20, DEL (0x7F) and the backslash as `\xNN` via `snprintf`. Bytes from 0x80 up pass through unchanged, so UTF-8 stays readable. But callers must wrap text in it themselves, and they don't always do it. The failed-login and board-problem lines do. The fault messages, config problems and the storedChange fault go straight into `fprintf` raw. Every call site also repeats the "velmorant-server: " prefix and the newline.

I'd rather have one logging call, `serverLog`, that takes the whole message, adds the prefix and newline, and escapes the text itself. It probably lives somewhere more basic than the operator runtime, since the board refresh code uses it too. Then `logText` and its declaration go away, and `<cstdio>` is no longer needed here. Every `fprintf(stderr, …)` call site moves to `serverLog`. I still need to check that nothing else calls `logText`. Escaping the whole message also escapes our own fixed wording, which is harmless because it holds no control bytes.

A test should pin down the following:
- An embedded newline, carriage return, DEL and backslash each come out as `\xNN`.
- Non-ASCII bytes stay as they are.
- Each call produces exactly one prefixed line.